The CRC-32 check is fast on x86-64 with PCLMULQDQ, but it folds only 64 bytes per step. Processors with VPCLMULQDQ on 512-bit registers could fold 256 bytes per step and check large images sooner. We want to use that wider way where the processor has it. It must be possible to switch it off, as the folding way can be today, and it must give exactly the same values as the table way at every length and alignment.

Today foldBlocks loads four 128-bit lanes and folds them 64 bytes a step by k1k2. It then folds the lanes into one by k3k4, takes the rest 16 bytes at a time, and reduces to 32 bits. I split that tail into foldLanes, which takes four lanes plus the remaining bytes. foldBlocks and a new foldBlocksWide can then share the reduction, so only the bulk loop is duplicated. foldBlocksWide keeps four 512-bit registers, folds 256 bytes a step with constants for x^(2048±32), folds the registers into one, and hands its four lanes to foldLanes. It lives under its own target attribute, so the rest of the build needs nothing beyond PCLMUL. A second switch next to setCrc32Folding lets the tests compare both paths on a machine that has both. The header comment is updated to describe the wider way and the new switch.

The wide loop has edges at 256, 512, and after the 256-byte loop, where leftovers pass through the 16-byte folding in foldLanes. The existing test lengths cover 256 and 320, but not these new edges. I add 511, 512, 575 and 1279, and run each length and start with wide folding off and on, each against the table. At the end the test restores both switches to true so later tests use the fastest path again.